When a single view animates, for example a turning cover or an image view playing frames, the host rebuilds the display list for the whole screen on every frame. It walks every view and item even though only the animated subtree has changed, so the cost of an animation frame grows with everything else on screen. Frames where only time has moved should cost about as much as the animating subtrees. They must still give the same picture as a whole build, and there should be a way to check that in tests.

Right now `redraw` calls `buildScreenDisplayList()` on every frame, and the renderer's `update(list)` then works out what differs from the previous list. The diffing keeps the drawing cheap. The building is not: the `Builder` visits every visible view and emits every item, including the ones that cannot have changed when no input, main-queue work, layout or completion has run since the last frame. Only views whose drawing changes with time alone, meaning a layer with animations or an animating `ImageView`, and free layers that animate, can produce different items.

I'll keep a persistent screen-list object in the header, so the previous list and its bookkeeping live across frames. During a whole build, the `Builder` records the outermost time-dependent subtrees (nested ones are built with their parent), along with the transform their parent gave them and the item range each one covers. It holds the views and layers through weak pointers. On a frame where only time moved, it rebuilds just those subtrees and splices the new items in. It falls back to a whole build if there is no previous list or a noted view or layer has gone away. Each splice is exposed as an old-range/new-range pair, so the renderer can skip comparing the whole list. That means `describe`/`groupBoxes` have to work on sub-ranges.

Deciding what counts as "time only" belongs to the caller. The host has to combine the absence of input and work with an untimed-change counter from the toolkit and the caret blink state. The subtle part is context: ancestors' clips and groups around a spliced region have to stay the same, which holds because only the region's own items are replaced. Spliced output could still drift from a whole build, so I'll add an opt-in verify mode that compares against a fresh whole build and counts mismatches. It stays off by default because on a running clock the two builds see different times. Tests on a virtual clock should turn it on and assert zero mismatches. They should also check that `viewsBuilt` and `itemsBuilt` stay small while a cover animates, and that a removed view forces a whole build.